While the slow-down runs, the window shows only the factor that was picked. It does not show what programs actually get. A user whose rights let the burners be outweighed, or who cannot raise priority, sees "2 %" and believes it, even when programs really get 12 % or 50 %. The status bar should show the measured share next to the rights indicator while the slow-down runs. It should add a plain word with the reason when the measured share is far from the factor. The readout should go away when the slow-down stops. Hints must stay readable beside both boxes.

Today `buildStatusBar` creates only the `RightsIndicator` label. `showRights` sets its text and tooltip, then sizes it to its size hint plus 12 and pins it at the bar's right edge, 2 px in, 21 px tall. It then reserves `width + 4` on the right as the StatusBar1 contents margin so hint text stops before the box. That placement assumes only one box. If I add a second label beside it, the geometry and the margin have to account for both, and for the new box being hidden most of the time.

So I am adding a `Readout` label built the same way, sunken panel and centred, but hidden at start. Layout moves into one helper that walks from the right end leftwards over the rights box, then the readout. It skips hidden boxes, leaves a 2 px gap after each, and sets the right margin from where the walk ends. `showRights` and a new `showReadout` both call this helper, so whichever changes last re-places both and the hint never runs under either. `showReadout` hides the label when the text is empty, which gives the stop path a simple way to clear it. I am not putting both boxes into a layout because the status bar is a plain QLabel with hand-placed children. Keeping the existing manual geometry is the smaller change.

The form also needs a `measureTicker` QTimer, created with the other controls, set to the tick interval and connected to `measureTick`. It starts with the slow-down, and `finishStop` hides the readout. The test should open the window with the slow-down running and tick twice, the first tick only opening the window. It should then check the readout text per rights case, that the plain word appears only when the share is far off, that the speed label still starts with "Virtual CPU speed", and that the readout is gone after stop.